History tracks should carry each holder's share count, so that summaries, the history grid and the pair comparison can read counts without going back to every snapshot. Counts past 32 bits, and the lowest 32-bit value, must still come out whole in the grid and in the change column. Test pages also need to be able to state such large counts.

Today every consumer of a track cell reaches the count through `history.entryOf(cell).Cnt`. That covers `summarise` in the builder, `fillHistoryTable`, and `historyAtPair`, so each read goes back into the snapshot's entry vector. I want `TrackCell` to keep a 32-bit copy of the count so a track can be walked without its snapshots. Narrowing would silently break large holdings, though, since `Cnt` is 64-bit. My plan is to reserve `INT32_MIN` as a marker meaning "read the entry". `cellOf` stores the count only when it is greater than that marker and at most `INT32_MAX`. An accessor, `sharesOf`, returns the copy or falls back to the entry. Widening the cell's count to 64 bits would grow the cell from 12 to 16 bytes, which defeats keeping the cells compact. Every `.Cnt` read on a cell has to switch to `sharesOf`, or the copy is pointless.

The edge cases are the boundaries. `INT32_MAX` fits and must be stored as is. `INT32_MIN` itself collides with the marker, so it must go to the entry. A value like 5'000'000'000 must fall back. The test helper's `Row::shares` is an `int`, so it has to become `std::int64_t` before pages can hold such counts. The test should pin these three cases in `dbIstorija`: both columns for the large holder, and the "Promena" column. For B, that column must equal `7 - INT32_MIN`, which shows the difference is computed in 64 bits. It should also check the row order by last holding.